The options dialog test carries its own private helper that fills a settings record and the program values with non-default values. The main window's settings panel now needs the same kind of fully non-default record for its own tests. Copying the helper would leave two lists to keep in step every time a setting is added. Both suites should fill the record from one shared place, so that "every field non-default" means the same thing everywhere. The dialog tests should keep checking exactly what they check today.

Right now the test file defines a local `FillRecord(TSettings&, TProgramValues&)`. It sets every setting to a non-default value: resize to 1234×567, border widths 11 through 14, a UTF-8 output path, `Quality` 42, `RenameNo` 7654321, and so on. It also sets `Open`, `RemoveList` and `Close` on the program values. `ShowsEveryFieldOfTheRecord` uses it to check that each control reflects the record, and `PagesPicture` uses it before taking screenshots. At the same time the GUI code is being reworked. Spin boxes built from the settings table move into a shared `NewSettingSpin` that chooses between the dialog range and the panel range. The main window now reads the output folder through a settings panel. That panel will want tests over the same fully filled record, so keeping the filler local to this file means it gets duplicated.

I'll move the helper into a shared test-support header as `::imprimo::testing::FillNonDefaultSettings` and bring it in with a using-declaration. The two call sites stay almost unchanged. The other option would be to put the panel tests inside this file. But they belong to a different widget and fixture, and the shared header costs little. The shared helper must set exactly the values this file asserts today, for example 1234 for `edtCtmWidth`. If it doesn't, `ShowsEveryFieldOfTheRecord` changes meaning without anyone noticing. `PagesPicture` still overrides `SaveFormat` to 0 after filling, and that stays as it is.

One edge to keep in mind is that the quality spin box now takes its bounds from the settings table instead of a fixed maximum of 100. The value 42 should probably still fit in both ranges, but that needs a look. The test should keep pinning that every control shows its non-default value, so that a later setting added to the record without being wired into the dialog fails visibly.